Kavelin's private directories in $TMPDIR are named inconsistently. The scratch runtime directory uses "kavelin-run-" and the JAR work directory uses "kavelin-". Nothing in the names shows which process made them. Every temporary directory kavelin makes should follow one naming scheme that includes the owning process, so leftovers can be told apart and tidied.

Today ScratchRuntimeDir calls MakePrivateTempDir with the literal "kavelin-run-" when XDG_RUNTIME_DIR is unset and the caller wants one. The JAR-extraction code's MakeTempDir uses its own kTempPrefix of "kavelin-". Two hard-coded prefixes with no pid mean that whatever looks for stale directories afterwards cannot tell ours apart or tell a live process's from a dead one's. I'll put one name, kTempName = "kavelin", in the shared header next to kUsage, with a comment that the directories are kTempName-<pid>-XXXXXX. Both call sites will build their prefix through ProcessTempPrefix from platform/tempclean.h, so neither site hand-rolls the format.

The runtime dir loses its distinct "run" tag. That is acceptable because the pid scheme is what cleanup should key on, and the env var records which directory it is. I'll drop kTempPrefix in the other file. A test should create both directories and check that their names start with "kavelin-<getpid()>-". It should also check that an already-set XDG_RUNTIME_DIR is still left untouched.